When a clip's MIDI loop is much shorter than the audio block, for example in a damaged file, the render scan steps through every repetition of the loop one pass at a time. The number of passes grows with the block length divided by the loop length, so render time has no useful bound on the audio thread. Render should finish in bounded work whatever the loop length, and well-formed clips should play exactly as they do now.

In ClipPlayer::render, the scan over steps restarts whenever it meets an end marker. It moves offset on by length and resets i so the scan begins again. The number of restarts is roughly the span from t to to divided by length. A tiny length in a damaged file can therefore spin the loop an enormous number of times inside one audio callback. Rejecting such loops when loading would be cleaner, but the renderer should still hold up against whatever tree it is handed. So I bound the work where it happens.

I count passes, and once the count reaches a fixed cap I jump offset forward by ceil((to - t) / length) * length instead of a single length. That is a whole number of loop lengths, so the loop phase is kept, and it carries the next pass past the end of the block so the scan stops. Normal loops never reach the cap, so their output stays the same. I still need to check that length is always positive here, because the division depends on it. A test should render a block with a very short loop, check that the call returns, and check that a normal loop still renders the same events.